The test that checks song texts reopen in the right styled faces breaks as soon as neighbouring characters in the same face share one run. It insists on exactly four runs, one per letter. It should check the face of each letter of "abcd" instead, so it keeps passing when run merging changes.

Today the test parses the formatted-texts XML with deserializeAttributedStringDefaultFontSize at size 20 and asserts text.runs().size() is 4. It then indexes runs()[i] against four expected PostScript names. The first two letters are both DejaVuSerif-Italic. If the attributed string coalesces adjacent runs with equal attributes, which is reasonable behaviour, it holds three runs, not four. The test would then fail on bookkeeping rather than on the faces it means to check.

I'll assert the string is "abcd" and, for each index, fetch attributesAtIndex(i), require a font, and compare its postScriptName with the expected face. I'll also resolve it through Font::namedOrUserFont at 20 to confirm the face actually drawn matches. The loop index becomes qsizetype to match the index type attributesAtIndex probably takes. A short comment notes that neighbours in one face share a run. The test then pins down the faces per character, including the repeated italic pair, without caring how runs are grouped.